When pahost cannot remove a private folder, it always gives the same advice: "look at what it holds and remove it". Sometimes, though, the folder standing at that name is not known to be the one pahost made. It may be a folder of the user's own that holds files. Telling the user to remove it could cost them their data. For that case the message should say only what pahost found there and that it leaves the folder alone.

Two smaller problems need fixing as well. Copying the older file's permissions fails outright on file systems that refuse chmod with an error other than EPERM. The private-folder check also probes permissions in a way that does not test the mode it actually needs.

Today each folder that stays is recorded as a `Leftover` holding the entry and a plain `cause` string. `tellLeftBehind` turns every one of them into the same sentence: it "could not be removed (cause): look at what it holds and remove it", and when the turn is held, "until then each run into" the parent "tries again". The cause string already separates "it holds files pahost did not put there" from `kNotKnownToBeOurs`. The message, however, cannot act on that difference without parsing text. So a folder that `removeEmpty` or `removeLeftover` could not tie to pahost gets the same instruction to delete it as one that is plainly ours.

My plan is to carry the reason as a small value from `PrivateFolders`: the cause in words, plus a flag saying the folder is not known to be pahost's. The `finish`, `removeLeftover` and `recordWithEarlier` paths then fill that value instead of a string. `recordWithEarlier` pushes an empty one for its own entry. `tellLeftBehind` reads the flag and branches. For an unknown folder it says the folder "is not removed", gives the cause, and says pahost leaves it and what it holds alone. When the turn is recorded, it adds that each run into the parent says so until the folder is moved away or emptied. Known folders keep today's wording. I could compare the cause against `kNotKnownToBeOurs` instead, but that ties behaviour to message text that is changing anyway. A flag also lets the other file set it wherever it decides the folder is foreign. The header, the `PrivateFolders` implementation, and the rewording of `kNotKnownToBeOurs` go with this. The helper `notRemoved` probably needs to take the new value too.

Either branch can apply to "of this run" or to "an earlier run left". `removeEmpty` handles our own folder that was made but never held, and that can end up unknown when something else fills the name. So I must not assume the unknown case only happens for earlier runs.

Second, `takeOlderAccess` accepts a failed `fchmod` only when errno is EPERM. `keepsPermissions` already treats EPERM, EOPNOTSUPP and ENOSYS as "this file system keeps no permissions". I will share one predicate for those three errors in the file-status code and use it in both places, so the two stay in agreement. The comment above `takeOlderAccess` should then point to that definition rather than naming EPERM.

Third, `isPrivate` calls `keepsPermissions`, which probes by flipping `S_IXUSR` and restoring it. That shows whether some bit sticks, but not whether the mode we actually need can be set. I will give `keepsPermissions` the wanted mode. When the current mode differs from it, the probe asks for exactly that mode. Otherwise it flips `S_IXUSR` as before. It reports true only if the mode read back equals what was asked, and it restores the original mode whenever the mode seen has changed. If `fstat` fails after a successful `fchmod`, it restores the mode and answers true, as today. `isPrivate` passes `kPrivateFolderMode`. Any other caller of `keepsPermissions`, including whatever sits behind `turn_->keepsPermissions`, still needs a look for the new argument.

Tests should pin down several things. An unknown folder must produce the "leaves it … alone" sentence, never "remove it", both with and without a recorded turn. A folder that holds foreign files must keep the old wording. `takeOlderAccess` must succeed when `fchmod` fails with EOPNOTSUPP or ENOSYS and still fail on other errors. `keepsPermissions` must return false when only part of the asked mode takes. Finally, the folder's mode must be unchanged after every probe.